The wave-table builder does not follow the project's formatting style. Several cases in the waveform switch inside buildWaveTable pack every assignment and the break onto one line, and one of them runs past the usual line width. The trailing comments on the CycleShape fields are also padded differently from the rest of the code. I would like this file to look the same as what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. The behaviour must not change.

Right now buildWaveTable writes one case per line for kSine, kHalfSine, kEvenSine, kInvEvenSine, kSquare and the default. kSaws already uses one statement per line. The CycleShape struct gives its peak_at and trough_at comments an extra space of padding. None of this is wrong, but it is not what the formatter would produce. Any future run of the formatter over this file would therefore mix a large reflow into an unrelated change. The kEvenSine and kInvEvenSine one-liners are the longest lines in the switch, and they are the kind of thing a column limit catches.

The fix is purely mechanical. I break each compact case so that the assignment to a, the assignment to b, and the break each sit on their own line, matching how kSaws is already written. The default case also gets its combined assignment and break on separate lines. I don't rewrite the switch as a lookup or a helper, even though the repeated max/min-plus-offset pattern invites it. That would be a behavioural refactor, and it would hide the formatting change inside a logic change. For the struct, I shrink the comment padding by one space, to the formatter's two spaces after trough_at.

Every expression stays as it is: the max(s, 0.0), the min plus 0.5, the max minus 0.5, the square wave's 0.5 and -0.5 selection, and the storedCycle fallback. So the output tables should be bit-identical. The check I'd want is that the sp and cp values for each type match what they were before, and that running the formatter again leaves the file unchanged.